The part-memory benchmark does not build: the text and blob request strings are not valid C++, because the quote and brace that should end each part's JSON are written as a bare empty literal plus a stray brace. Both requests need well-formed JSON so their peak memory can be measured.

In report_part_memory I build three 16 MiB requests through request_with_part and measure parse peak heap with bench::peak_heap_of around openai::CreateChatCompletionRequest::from_json. The file request ends in a raw string literal, so its closing JSON is fine. The text and blob requests end with `""}"`, which is an empty string literal followed by a loose `}`. That does not compile. Even read as intended, there is no closing quote for the JSON string value. The tail should contribute a double quote and then a closing brace.

I replace the tail in both places with an ordinary literal holding an escaped quote and a brace. I could use a raw string as the file request does, but a two-character escaped literal is shorter, and the file case stays as it is. Nothing else has to change. When run, the benchmark should compile, and from_json should accept all three requests. That lets the text and blob figures sit next to the file one.